The content view breaks Chinese text anywhere it fits. A closing mark such as 。 or ） can start a line, and an opening bracket can be left dangling at the end of one, on screen and in printouts. I want proper Chinese line breaking, on by default. I also want a way to turn it off that is remembered between runs.

The header's Settings struct already has one boolean preference, SearchVariants, with the rule "absent means on, and is not written back". ReadSettings reads it with PeekFlag, so a file that never had it is left untouched. The new line-breaking preference should follow the same pattern. It gets a field defaulting to true and a matching write function declared next to WriteSearchVariants. Both writers would share one body that opens the key, writes the flag and closes it, instead of copying it. The document view gets its own switch, off by default. The form sets that switch from settings when it applies the appearance. When the user toggles it, the form reformats the content and writes the flag, and reports an error if the write fails.

The layout itself has to look ahead across items. Keywords and brackets arrive as separate text pieces, so a closing mark may be the start of the next item. That look-ahead could cost time, so a benchmark should compare on against off on a 64 KB entry. Tests should pin down several things for both flags. Reading a fresh file must not add the key. Writing false and then true must round-trip. A non-dword value must fail with the key's name in the message.